The parent-backup test that needs a backup "taken on another machine" builds its own byte marker and patches the archive in place. That knowledge of the taken record's layout should live in one shared test helper, so other tests can fake a foreign machine too.

Right now TheNewestCompleteBackupOfThisMachineIsChosen writes d.zip and then finds the taken record itself. It builds a marker from tessarook::kPrivateTag, the length 26 and the version and kind bytes 1 and 2. It rfinds that marker in the file and calls Patch to overwrite 16 bytes, 8 past the 6-byte marker, with 'x'. The result is that CParentBackup::Open rejects d.zip. All of this is record-layout detail inside a test body, and any other test that needs a backup from another machine would have to copy it.

I'll move this into PretendTakenElsewhere next to the other inline helpers such as PythonExtract and HaveTool. It reads the zip, finds the last matching marker, replaces the same 16 bytes and writes the file back. It returns false instead of asserting, because an ASSERT inside a non-void helper cannot return a value. The caller then does ASSERT_TRUE on the result, which keeps the existing check that a taken record was found. The helper spells the marker as literal bytes, with a comment naming tag "Tr", instead of using kPrivateTag, probably so the helper header doesn't depend on that constant. That constant and the literal now have to agree, so this is worth a look. The test should still pin down that Open fails on the patched d.zip.